The onboarding takeover window always paints its own opaque backdrop: a grey gradient with a dimmer and a vignette. That makes sense on systems without a compositor, where nothing could show through. Where a compositor does blend windows, though, the takeover hides the user's real desktop behind a flat synthetic scene. On those systems, the user's own desktop should show through, dimmed and vignetted, so the onboarding feels laid over what they already see. The painted scene should stay as the fallback where no compositor runs.

Right now `TakeoverView::paintEvent` caches a single "scene" layer through `m_cache.draw`. It fills the whole rect with a vertical gradient from a light blue-grey to a darker grey, then adds a 0.35 black dimmer, then a radial vignette of black at 0.22 fading to transparent, with a radius of 0.62 times the larger side. The comment explains the gradient: without a compositor nothing shows through, so the window supplies its own neutral scene. The code never checks whether a compositor is actually present, so composited desktops get the same opaque fill.

The popover already solves this with `PopoverWindowClearer`, so I'll reuse it instead of writing a second compositor probe. `TakeoverWindow::present` calls `PopoverWindowClearer::prepare(this)` before `setScreen` and `setWindowOpacity`, so translucency is decided before the window first shows. In the view I ask `PopoverWindowClearer::backdropOf(window())`. If it reports `GlassPainter::Backdrop::translucent`, I skip only the gradient and keep the dimmer and the vignette, so the desktop comes through darkened. The two variants need distinct cache keys, "scene" and "scene|clear". Otherwise a frame cached under one mode could be reused in the other, since the cache key otherwise tracks only the size. I capture `clear` in the lambda so the drawing matches its key.

One thing still needs a look: whether `prepare` really sets the translucent attribute early enough for every platform path. If it doesn't, the clear frame would composite over garbage or black. A test should pin down both outcomes. When the backdrop is translucent, the scene layer should have no opaque gradient pixels: corners should be only the dimmer and vignette alpha over transparent. When the backdrop is opaque, the output should be unchanged from today. Switching modes should never reuse the other mode's cached image.